The table-building code has two small style inconsistencies that make it noisier than it needs to be. When the analysis tables are built, two arrays are explicitly reset to empty right after the owning object is created, even though creating it already leaves them zeroed. Local arrays are also written with a space before their empty braces, while the rest of the project is moving to the no-space form. I want both cleaned up so the code reads uniformly and does not imply that the explicit resets are needed. Behaviour and table contents must stay exactly the same.

In analysisTables the Analysis object comes from std::make_unique<Analysis>(), which value-initializes it. Right after that, saturationLightness and hueDivision are each assigned {}. The loops that follow do not fill every entry. saturationLightness is only written for mn <= mx, and hueDivision starts at d = 1, so index 0 is never written. Those untouched entries depend on the zeroing. The explicit resets repeat what value-initialization already does, but only if Analysis has no user-provided default constructor that leaves those arrays uninitialized. Before I drop the resets, I need to check the definition of Analysis and confirm this. If it holds, the assignments are dead weight, and they wrongly suggest that make_unique hands back garbage.

The other part is spelling. In rebuildTables, the locals pure, saturation, lightness and middle are declared with a space before the empty braces. I am changing them to the form without a space, matching what ChannelTint's raise and lower are getting elsewhere. I am not adding a formatter rule or rewriting the declarations in any other form. Keeping the value-initializing braces matters, because the arrays must still start zeroed. Only the whitespace changes. I am leaving the table-filling expressions, their order and the hueDivision reciprocal formula alone, since the comment's argument that the floors agree depends on them.

Since nothing should change at runtime, the test should pin down table contents rather than structure. It should compare every entry of saturationLightness, including the mn > mx half, and hueDivision, including index 0, against expected values or a stored snapshot. That way, if Analysis ever gains a constructor that stops zeroing, a difference shows up immediately. The rebuild tables should still reproduce IntHSLtoRGB exactly across all hue, saturation and lightness inputs.